The settings window's caption, field labels and "Show" checkbox are fixed English strings set once in the constructor. Picking another interface language leaves them unchanged. They should appear in the active language and switch straight away when the language changes, as other windows are expected to.

Right now the TSetForm constructor sets the caption with setWindowTitle("Settings"). It creates the "Maximum elements count", "Grid" and "Lang" labels as anonymous QLabels and builds chShGrid with the literal "Show". None of these go through tr(), and nothing keeps a pointer to the labels, so nothing can reword them later. Wrapping them in tr() alone would translate them only when the window is built. The dialog probably lives across a language switch, so it also has to react to QEvent::LanguageChange.

I'll keep the three labels as members and move every text into a private Retranslate(). The constructor calls it, and an override of changeEvent calls it on LanguageChange before passing the event to QDialog. The language combo's entries are filled by the main window, so I leave them alone. The header needs a forward declaration of QLabel. The property, calc and download forms need the same treatment. A test should emit a LanguageChange with a translator installed and check that the title, the labels and the checkbox text update.